When Slurm's controller is down or cannot be reached, the errors from submitting a batch array and from polling task states are long and hard to read. sbatch's error comes through as the program's whole output over several lines. A failing squeue reports only its stderr, and if that is empty the message ends up blank. Both should report one plain line. If the controller does not answer, the line should say that Slurm cannot be reached. Otherwise it should give the first meaningful line of output, or the exit status if there is none.

Right now, SubmitArray builds its error as "sbatch failed: " followed by stderr, or stdout when stderr is empty, and only trims trailing newlines. Everything else Slurm printed stays in the message. SlurmTaskStates just appends squeue's stderr after "squeue failed: ". It does not fall back to stdout and does not trim anything, so a squeue that fails silently leaves a message that ends in nothing. Both of these messages reach whoever is watching the batch, and an unreachable controller shows up as a wall of RPC noise.

I'll add one small helper in an anonymous namespace that takes the program name and its TProgramResult, and call it from both places so they stay consistent. It looks at stderr, or stdout when stderr is empty. If the text contains any of a short list of known unreachable markers, it returns a fixed line saying the controller does not answer and names the program. Those markers are "Unable to contact slurm controller", "Connection refused", "Socket timed out" and "Zero Bytes were transmitted". Failing that, it returns the first non-empty line, split on '\n', after "<program> failed: ". If there is no such line, it uses "exit status N" instead. I prefer simple substring matching over parsing Slurm's error codes, because the wording is the only thing both clients reliably print.

There are a few edge cases. sbatch can exit 0 but print an id that isn't numeric; in that case the first non-empty line of stderr, or of stdout when stderr is empty, becomes the reason, which seems fine. A line that holds only a carriage return would count as non-empty, and I'll accept that. Tests should check several things with stub sbatch and squeue programs: that a controller-down message collapses to the "cannot be reached" line, that multi-line errors keep only their first non-empty line, and that a silent non-zero exit reports its status.